When a setting holds numbers, the reader accepts a value like "56x" as 56 and silently drops the damage. A number should count only when it ends the value or is followed by a space or tab. Anything else should be reported as an error.

Reader::numbers takes the value text and reads count numbers from the start, moving p to each end pointer. It rejects non-finite numbers and numbers outside low..high. Once the last number is read it returns true, whatever character p is on. So "56x" passes as 56. Words after the numbers are intended to be allowed, which is why I won't demand the end of the string. I'll only require that the character right after the last number is '\0', a space or a tab. Otherwise I fail with "expected " plus what, the message already used for a missing number. I'm also updating the comment to say what the function accepts now.

Bad text between numbers probably already fails on the next parse, but that needs a look. I should also check whether value() strips '\r' or newlines, since those would now be rejected. number() probably relies on numbers(), so it gets the check too. Tests should cover "56", "56 words", "56\tx", "56x" and "1 2x" with count 2.